The journal tab of the cash-flow planner is empty: it is just a blank widget, so the simulation cannot be started from it and neither its journal nor the per-card plan can be seen there. The tab should carry its parameter panel with a working "计算" button, a "流水帐" grid and a "信用卡状态" grid. The grids show the journal and plan fields under their Chinese titles and widths, read-only. A run should use the settings from the parameter page and report its results there. If no database is open, it should show an error message instead.

Right now the JournalPage constructor does nothing but set its object name to "TabSheet1", and the class holds only the AppContext reference. MainWindow::attach binds the card page and the holders to the DataModule when the database is open, but nothing reaches the journal page. So there is no button, no grid and no link to the ParameterPage, which owns both the run's inputs and the place its results are shown.

The layout is a vertical stack. At the top is a fixed-height panel. Its first line has a card combo box, year, month and day combo boxes and the "计算" button. Its second line has four radio buttons (所有, 提现, 还款, 贷款) and a red "本月共欠X张信用卡" label. Below the panel come two group boxes, each holding a table view. Only the button gets wired up. The other controls are kept as placeholders with the expected object names. I'll state that in a comment so nobody thinks they are broken.

For the grids I want each data set to show only a chosen list of fields, in a fixed order, under fixed titles, with no editing or checking. I could hide columns directly on the view, but the header forgets section order and widths whenever the query is reopened. I'll use a small QSortFilterProxyModel subclass instead. It accepts a source column only if its header name matches a listed field, ignoring case. It replaces the horizontal display header with the title and strips the editable and user-checkable flags. A helper moves and sizes the sections, and it runs on every modelReset as well as once at bind time. To find a section it has to ask the base class for the raw field name, because the overridden headerData returns the title. A field the data set lacks is simply skipped. A width of 0 means the header's default section size.

The run needs a data module, a parameter page and an open database. If any is missing it throws an Error, which ends up in MessageBox::error. While CashFlow::run works I show a wait cursor, and I must restore it on every path. So an inner catch-all restores it and rethrows, and only Error is caught for the message. After a successful run the result goes to ParameterPage::showResult.

Outside this file, the header needs an attachData(DataModule&, ParameterPage&) method. It also needs pointers for the data, the parameters, the button and both grids, plus accessors for the grids. MainWindow::attach should call attachData inside the same open-database branch it already uses for the card page. If the database is closed, the grids stay unbound and the button reports the error. I still need to confirm that ParameterPage exposes parameters() and showResult() in the form I'm assuming.

A test should check several things. After binding, each grid shows exactly the listed fields, in order, under their titles. That order and those widths must hold after the query is reopened. Cells must not be editable. The field match must ignore case (the journal has "TF" next to lowercase names). Clicking the button with nothing attached must show the "数据库未打开，无法计算。" message. The override cursor must be cleared after both a failed and a successful run.